A host that gives the runtime's EventLoop its own asio::io_context can be compiled against a different standalone Asio version than the runtime was built with. Nothing catches this today. The runtime and the host then disagree about which thread runs the io_context, and the guarantees the loop relies on silently break. Such a mismatch should fail at compile time, and the header should state what Asio build the host needs.

Today the header forward-declares asio::io_context and only notes that a host supplying its own io_context must use the same Asio. Nothing checks this. Standalone Asio tracks which thread is running an io_context through a per-type thread-local record. When the host runs io, the runtime's Asio code looks the running thread up in that record, so both sides must share the same template instantiation. A different Asio version gives a different layout or a different record, so "running in this thread" comes out wrong. A hidden-visibility host build gives each side its own copy.

I'll have the build emit the runtime's Asio version into a generated header, which this header includes. When the host can see standalone Asio (checked with __has_include on <asio/version.hpp>), a static_assert compares ASIO_VERSION against that value. A host without Asio on its include path is left alone, which is why the check is conditional rather than a plain include. Visibility can't be checked at compile time, so I'll document it in the comment next to EventLoop(asio::io_context&). The host must use default visibility, or at least export asio::detail::keyword_tss_ptr<...>::value_, as the runtime does. The build system needs to generate and install the version header. A test should compile a host against matching and mismatched Asio versions.